Several sim and audio source files each define their own private copy of the same float clamp helper, under different names such as shape_clampf, kick_clampf, pass_clampf, laws_clampf, tf_clampf and clampf. These copies should be folded into one shared clamp so the behaviour lives in one place and new code stops adding more duplicates.

In the team-shape code, shape_clampf is a file-static helper that returns lo if v is below it, hi if v is above it, and v otherwise. It clamps the defensive depth factor (l + 0.21 between 0.09 and 0.56) and the final line_y (between 148 and 1016). The kick, pass, laws, team-frame, team-setup and walkout files carry the same three-line body under other names. The chant code carries the same logic as a one-line zv_clampf. The problem is duplication, not wrong results. I plan to use one flt_clamp from engine/math/flt.h rather than keep one of the sim copies and export it, because a shared engine math header is a better home than a game file.

For this file, I include the header, delete shape_clampf, and switch both call sites. shape_dist stays local. The new clamp has to keep the exact comparison order: v < lo is checked first, then v > hi. If flt_clamp were written with fmin/fmax instead, NaN inputs could give a different result. I still need to check its definition. A test should pin line_y at 148 and 1016 for out-of-range lines and leave in-range values unchanged. It should also check the depth factor at its 0.09 and 0.56 limits.